When an installation fails or is cancelled, the installer puts the template directory back and shows rollback progress. During that phase the Cancel button stays enabled, and Escape or Cancel still brings up the "really cancel?" prompt, even though nothing is left to cancel. Once restoring starts, Cancel should be disabled and Escape should ask nothing until the run has ended.

Right now `showRunReport` notices `RunPhase::kRestoring`, passes the restore counts to `progressPage->setRestoring`, and returns. It never touches `buttonCancel`. `abortInstall` only checks `cancelRequested` and `inProgressLoop`, and `processCancel` checks neither before calling `askCancel`. So during rollback the user can press Cancel or Escape and get `askCancel`, a question with no real meaning at that point. I'll add a `restoring` member. It is initialised false in the constructor and reset at the start of `runInstallation`, so a later run starts clean. The first restoring report sets it and greys out `buttonCancel`; I guard with `!restoring` so later ticks don't touch the widget again. `abortInstall` returns early when `restoring` is set. `processCancel` returns only when `restoring` is set and `state == kStateProgress`, so Escape on other pages is unaffected.

I considered checking `report.phase` inside the cancel paths instead. I rejected it because those handlers don't hold the report; a flag kept next to `cancelRequested` is simpler. Re-enabling Cancel once the run ends probably happens wherever the page changes after the run, and that still needs a look. The existing rollback test should assert that `buttonCancel` is insensitive during restoring and send Escape to `mainWindow`, expecting no prompt and no disruption of the run.